Every harness that drives the plug-in repeats the same setup. The benchmark's shared header, the allocation test, the relocation test and the floating-point death test each load the module beside the executable, pull its exports, and check that they exist. Each then builds its own comment data to send the plug-in a command. The benchmark also keeps a private helper that throws when an export is missing. I want one shared way to load the plug-in and send it title-screen, comment and event callbacks, so the harnesses stay short and all drive the plug-in the same way.

Right now the benchmark header's Modules struct holds a LoadedModule built from pluginPathBesideExecutable() and runs requirePluginExports on it. It copies onComment, onEventCommand and onInitTitleScreen into members with hand-written function-pointer types. It also defines a requireExport template that throws std::runtime_error when the baseline module lacks a symbol. settle() builds a CommentData for "quillmark_clear_params" itself, calls onInitTitleScreen and then onComment. The test files repeat the load-then-require pattern, and two of them have their own comment helpers. Every caller knows both how a plug-in is loaded and how a callback's arguments are built.

I'm moving all of that into simulation::LoadedPlugin. By default it loads from beside the executable and also accepts a path. It exposes exports() for raw access, plus titleScreen(), comment(), event(), exit() and unload(). LoadedModule gains requireFunction<T>, which replaces the local requireExport, so <stdexcept> can go from the header. I derive OnComment and OnEventCommand with decltype from PluginExports. That stops them drifting from the real signatures. OnInitTitleScreen is no longer needed. settle() becomes plugin.titleScreen() followed by plugin.comment("quillmark_clear_params").

One subtlety: the timed loops must still call the plug-in through the raw export pointers, not through the wrapper's methods. The baseline is measured through raw pointers, and wrapper overhead would skew the comparison. I keep onComment and onEventCommand as copied pointers and add a comment saying why. Member order matters too: plugin is declared before the pointer members, so it is constructed before they read plugin.exports(). The other harnesses change at the same time. The relocation test's load() now returns a LoadedPlugin and checks the module handle there. runPatternRound takes the plugin, and the allocation test's Plugin class wraps a LoadedPlugin. The tests should keep showing the same records, allocation counts and relocation checks. The benchmark baselines should still resolve emptyComment and emptyEventCommand, and should fail loudly if either is missing.